Scripted runs cannot drive the "Schließen" (close gap) dialog. When the editor opens it during a script, the script host has no way to answer, so tests cannot cover track closing end to end. I want scripts to answer the dialog by naming the result line they expect, or to cancel it. A line the search does not offer should not be accepted silently. The dialog should be cancelled, and the output should note which lines the search did find. The answer syntax should be checked up front like the other answers.

The script host answers the editor's dialogs from a queue of scripted answers. AskBaseboard, the file choosers and the others each take the matching answer, and ScriptRunner::AnswerKnown checks each answer kind's word count ahead of time. The closing dialog has no such hook in the script host. The header gains a RunCloseDialog(CloseRequest&) override, and it has to be filled in here along with a "close" kind in AnswerKnown.

In a script I can't click through a list, so I'll run the real search the way the dialog would. I read the library's closing entries with closing::ReadTracks(request.libraryDir), build the two end points from ax/ay/aAngle and bx/by/bAngle, copy the three tolerances, and call closing::StartSearch. That way the script checks what the search actually produces rather than taking the named line on trust. I could just copy the scripted line into request.result without searching, and it would be simpler. But then a wrong line would pass quietly, and the test would say nothing about the search. Result lines are probably held in CP1252 like the library data, while script text is UTF-8. So I convert the wanted line with Utf8ToCp1252 before comparing, and convert found lines back with Cp1252ToUtf8 when I print them.

The edge cases are these. "answer cancel" at the front of the queue is popped and returns false, so the dialog closes with "Abbrechen". request.result is cleared first so neither cancel nor a miss leaves a stale value. If Take("close", "Schließen") finds nothing, I return false. On a miss I print a note with the count found and at most ten quoted lines, followed by an ellipsis when there are more. An empty list drops the colon part. The dialog is then cancelled rather than aborting the script. AnswerKnown accepts "close" only with exactly one word and otherwise reports the expected form.

Tests should cover these cases. A matching line sets request.result and returns true. A non-matching line returns false and prints the note with the right count, and the list is cut to ten entries. A line with non-ASCII characters matches after conversion. "answer cancel" returns false with an empty result. "answer close" with zero or two words is rejected by AnswerKnown.